Installing the full game version has two problems. The move log is opened in a way that follows a link and empties whatever stands at its path. The launcher may run as root in a folder the player can write to, so a link or a second hard link there could get another file wiped. Also, files from the repair torrent are moved into the game tree after only a type check, and that torrent is not signed. The log should only ever empty its own plain file. Every file should go in only if it matches what the signed version file lists for it.

Today `OpenLog` creates the parent folders and calls `fopen` with "w+e". That follows a symbolic link at the path and truncates the target before anything is known about it. In `Move`, each staged source is checked with `IsRegularFile`, its parent folders are created, and then `MoveFileReplacing` moves it. The bytes themselves are never compared with anything. `BuildList` appends each content's relative path, size and `kCannotOpen`, but not the content's record. So `Move` has nothing to compare against.

For the log, a separate `lstat` before `fopen` would leave a window between the check and the open. So I open with `open` directly, using `O_NOFOLLOW` and `O_CREAT` but not `O_TRUNC`, since truncating at open would happen before any check. I keep `O_CLOEXEC`, which replaces the old "e" so the game and the applier still don't inherit the descriptor. I add `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or a terminal at the path cannot block or take over the open. Then I `fstat` the descriptor I actually hold. Only if it is a regular file with `st_nlink == 1` do I `ftruncate` it to zero and `fdopen` it with "w". Anything else returns null, and the descriptor is closed if `fdopen` did not take it. A directory fails the write-only open, and a FIFO with no reader fails the non-blocking open, so both end up null. `Move` writes to the log only when it exists, so a refused log probably just means no log.

For the contents, `BuildList` now passes `content.Get()` to `Rip::Append`. That means `Rip` and its entries have to carry a record, and the full check and the repair lists must pass one too. `Move` then calls `Game::MatchesVersionRecord` on the source after `IsRegularFile` and before creating folders, and returns false on a mismatch. The repair worker gets the same check before `PlaceFile`. Placing the check in these two consumers, rather than at download time, checks the bytes that are actually about to be moved.

Tests should cover several log cases. A symlink at the log path must leave its target's contents intact and give no log. A file with a second hard link must not be emptied. An ordinary existing log must be truncated. On the move side, a staged file of the right size but wrong bytes must stop `Move` and stay out of the game folder, and so must one that differs only in the middle. A quick head-and-tail digest would miss the middle change when the record asks for the whole-file digest. A genuine file must still be moved.